Several small peer test helper programs each carry their own copy of a stdout line printer and a stdin watcher that quits the app when input closes. One of them also parses stdin into command lines. The copies have already drifted apart. I want one shared implementation so the helpers behave the same way and stay simple to maintain.

Today this single-instance peer defines its own Say, which prints a QString and flushes stdout. It also sets up a QSocketNotifier on STDIN_FILENO that reads into a 64-byte buffer and calls app.quit() once read returns zero or less, so the peer exits when its parent closes the pipe. The fake logind helper has the same code. The power helper's Say takes a const char*, and its stdin handler splits input on newlines, trims each line and passes it to ApplyCommand. I am moving both pieces into a shared peer_io header. Say takes a QString. WatchStdin takes the app and an optional per-line callback. This peer and fake_logind call it with no callback. The power peer passes a lambda to ApplyCommand.

The power helper has to switch its Say calls to QStringLiteral. This file still uses QCoreApplication after its Qt includes go away, so the header probably needs to bring that in, and I should check. The line-splitting edge cases move with the shared code: partial reads, several commands in one read, and trailing whitespace. A test should pin down three things. Each peer still prints its first status line ("first" here, "ready" in the other two). Closing stdin still makes every peer exit. The power peer still answers "ok" for each complete command line of exactly two words.